Bar-line kinds are written as bare hex statuses (0x31, 0xB1, 0xE1 and others) in the tab-text writer, the ABC import and the TAB reader. Readers can't tell which bar line each one means, and the copies can drift apart. Each kind should be named once and read the same way everywhere.

In nChordArray::WriteTabText the bar-line branch picks its output by comparing the status against literal words. 0x31 gives "bb", 0xB1 gives "B", and the fallback gives ".bb.". In the fallback, only a kind other than 0xE1, or one that skips its number, is counted in barLines. The ABC import spells out 0x11, 0x81, 0x91, 0xA1, 0x31 and 0xB1 the same way, and the TAB reader keeps its own local constants for the same words. I am replacing each literal with a named status on nChord: kDoubleBarLine, kSectionEndBarLine, kThickBarLine and the rest. This way one definition serves every reader and writer. I am keeping the writer's branches and counting exactly as they are. Only the spelling of the values changes, so the output must not shift.

The names must equal the stored words exactly, because files hold these statuses. So the test should pin each named kind to its stored value: 0x81, 0x91, 0xA1, 0xB1, 0xE1, 0x31, 0x51, and the repeat forms built through RepeatBarLine. It should also check that the change bits a bar carries leave BarFormOf and IsRepeatBarLine intact. A double bar must not read as a repeat, and neither should a chord that has only the repeat bit. The local IsRepeat and RepeatType helpers in the array code probably fold into nChord, so their callers need a look.